The command-line tool for vellumtrove can search and list catalogued discs and remove them, but it cannot see the optical drives or catalogue a new disc. Adding a disc still needs the new-disk window. Add `drives` and `scan` subcommands that list drives and catalogue a disc under a name, following the window's rules, so discs can be added from scripts or without the GUI.

The command table in commands() holds entries of name, one-line summary, long help, an option spec and a handler. Today it covers search, listing and removal. The spec lists allowed options, then something empty, then two numbers that are probably the minimum and maximum positional arguments. Adding a disc happens only in the new-disk window. The natural route is two new table entries whose handlers, runDrives and runScan, live in a new DriveCommands header next to ListingCommands and RemoveCommand. `drives` takes only --format and no positionals (0, 0). `scan` takes exactly ROOT and NAME (2, 2) and accepts --catalog.

The handlers should reuse the window's drive enumeration and cataloguing logic rather than copy it, so the CLI can't drift from the GUI. That covers letters D to P, refusing an empty drive, and the case-insensitive duplicate-name check. I still need to check how cleanly that logic can be separated from the window. Edge cases: ROOT written as "D:" or "D:\", a drive with no disc, a name that differs only in case, and files that cannot be read, which are skipped and counted. Tests should pin exit code 1 when no drives exist or a scan is refused. They should also check that a failed scan leaves the catalogue untouched, since a disc goes in whole or not at all, and that the help text matches the table.